Building the quiz's word list from several files copies every entry of every merged list, and importing words from a TSV file makes a full TTango for each word before adding it. With hundreds of thousands of words that costs time and memory for data that is thrown away straight after. The merged lists are not used again once merged, and the reader already holds the imported words as records. Merging should be able to use up its source lists, and importing should take the records directly. The tests that guard linear time for merges and imports must keep doing so.

Right now `MergeAll` takes a list of `const TTangoList*`. The target can only copy each entry it takes from the others, even though the quiz drops those lists afterwards. `AddAbsent` takes a `std::vector<TTango>`, so an import first turns each record into an owned TTango with its own strings. The list now keeps its entries as records in a store (`TangoStore`) and hands out a TTango only for editing or as a copy. Both entry points therefore force an extra conversion back to the form the list is trying to avoid.

The interface I want states ownership. Merging takes `std::vector<std::unique_ptr<TTangoList>>` by value through `MergeAllMoving`, so the target can move records across instead of copying them. Importing takes a `TangoRecords`, which is the form the TSV reader already produces. I could keep a const overload and copy internally, but then callers would still pay for the copy without noticing. Moving the lists in also makes it plain that they are spent.

In this file, the `WordListWork` tests are the ones that call the old entry points. The first test builds `target`, `other` and `third` as plain locals and merges by pointer. I'll build the two sources as `unique_ptr`s in a vector and hand the vector over. The expectations stay as they are: `target.Count()` is `kCopies + 1 + kCopies / 2`, and entry `kCopies + 1` is "new". The rule the comment describes doesn't change either: both lists' repeats of a word the target lacked are appended, and the third list's is not. The import half needs the vector of words turned into records. A small helper, `Records`, can append `ViewOf(word)` for each word so the test still builds its words as TTangos, including the repeated last word and the ones with an explanation. It then checks `AddAbsent(records)` against 50'000 + 5'000 added and 155'000 in total.

The collision test is harder to convert. It currently merges `crafted` with itself, `{&crafted, &crafted}`, which can't work once the merge consumes its inputs: one list can't be moved in twice. I'll write each crafted word into `crafted` and into two separate copies in the same loop. `crafted` stays for the hash assertion via `UnkeyedWordHash(crafted.Tango(i))`, and the copies are the ones merged. To keep the merged count at 200'001, one of the copies also needs the "new" word. So the same `records` is passed to `AddAbsent` on each copy after `crafted.AddAbsent(records)` is checked to return 1. The merge into an empty list then takes everything from the first copy, and the second adds nothing. What this test pins down is that words forced to share the low bits of one hash value still merge in linear time, and the count must come out the same as before.

`<memory>` has to be included for `unique_ptr`. Elsewhere, the benchmarks `BM_MergeTenLists`, `BM_MergeRepeatedWord` and `BM_ImportWords` need the same conversion. The merge benchmarks must reload their source lists on each iteration, since the merge uses them up. The list's own unit tests probably want a helper that merges a single moved list.

The edge cases to keep covered are duplicates within one import, which must still be added once, and repeats split across the merged lists. The new merge must not quietly lose the append-repeats-only-from-the-first-lister rule. The linear-time guarantee also has to survive moving records, and not just copying them.